`zarnctl --version` prints only the API version from the header it was compiled against. It says nothing about which ZarnReaderAPI library file is actually loaded at run time, or what version that file is. When a user reports a problem, we cannot tell whether the tool is running against a different library than it was built with. The output should name the program and its version, the library in use with its file and version, and the header version it was built with.

Today Main passes ZR_API_VERSION_STRING straight to set_version_flag, so `--version` reports the header's version string and nothing more. What I need is the runtime side: the path of the loaded shared object and the version encoded in its file name. I will build the text in a separate cli/Version unit. VersionText gives three lines: "zarnctl <version>", "ZarnReaderAPI <version> (<path>)", and "built with the ZarnReaderAPI <version> header". Keeping this out of Main lets the pure parsing part, VersionOfLibraryFile, be unit-tested without loading anything.

VersionOfLibraryFile takes whatever follows ".so." in the file name, and only if that is dot-separated digits. So "libZarnReaderAPI.so.1.4.2" gives "1.4.2" and "libZarnReaderAPI.so.0" gives "0". A bare ".so", a Windows ".dll" path, an empty string, or a suffix like "1.0-rc" all give an empty string, so the caller must handle an unknown version. The unit test should pin exactly these cases. An end-to-end test should check the three-line output, with the library line naming the libZarnReaderAPI.so.<version> the test links.